Many routines each look up an open table by alias and improvise their own "table not open" failure. Some return an error status with the arguments in varying order, and some put up a refusal message instead. The wording and behaviour should be the same everywhere, starting with TRADEDISCOUNT's lookup of mastcus and setup.

TRADEDISCOUNT fetches mastcus and setup through session.tables().Area. It then checks both for null in one combined test and returns InvalidArgument("table not open", "mastcus, setup"). That error never names which table is actually missing, and its wording differs from other places. Elsewhere the message is built as (table, "table not open"), or it is a Refuse message. The documents code already has a RequireArea helper that returns a Status and fills an out-pointer. I am moving it into frame so that every caller can share it: this file, the pickers, the sales notes, the report code and frame's own Unprinted.

Here I check the two tables in order. If mastcus is missing, setup is never looked up, and the error names mastcus alone. Everything after that chains on s.ok(), so SetOrder(1) and Seek only run once both areas are non-null. The existing !s.ok() return then passes the specific error back up. I need to include frame/open_table.h. A test should close each table in turn and check that the returned status names exactly that alias. With both tables open, the discounts should come back unchanged.